Plugins get no notice when the engine is torn down, and they have no hook to release their resources while the messenger still exists. Plugins need a way to register a destruction callback. Teardown should run those callbacks newest-registered first, and it must run them before the messenger goes away.

Right now Engine relies on the implicit destructor. The members go in reverse declaration order, so registrars_ is destroyed before messenger_. Nothing tells a plugin that teardown is happening, and there is no defined order among plugins. registrars_ is a std::map keyed by name, so it iterates by name and not by creation time. That means I can't get "newest first" from the map. I'll keep a parallel vector, registrarOrder_, and push each registrar onto it when Engine::registrar first creates it. I'll write an explicit ~Engine that walks that vector in reverse and calls shutDown on each registrar. Then it clears registrars_ and resets messenger_ last, so handlers can still reach the messenger. The engine hands out raw `this` handles, so I'm also deleting copy construction and copy assignment.

On the plugin side, a C entry point is needed, LumenPluginRegistrarSetDestructionHandler, which forwards to PluginRegistrar::setDestructionHandler. It should ignore a null registrar. PluginRegistrar itself still needs shutDown and the handler storage, and shutDown should probably do nothing when no handler is set. Tests should check two things: handlers fire in reverse registration order, even when names sort differently, and the messenger is still valid inside a handler.